Statistics over nothing currently answer not-a-number. Examples are the average of an empty array or of an empty selection or sub-selection, and the variance or standard deviation of a single value. Callers then have to guard against NaN, and the language's own "no selection" case already answers 0. The wanted behaviour is for these degenerate statistics to answer 0 everywhere: arrays, sub-tables and record selections. The average, variance and standard deviation should never come back as NaN.

Today `_ComputeStatistics` returns quiet_NaN for Average, StandardDeviation and Variance when there are no elements, and for the variance when n is 1. The sub-table `ComputeStatisticsOnSelection` does the same: its variance for n below 2 and its average for n of 0 are NaN. On top of that, `do_sommoy` has an `IsAverageOfNoValues` patch. When the engine fails an Average over an empty strata selection on a numeric field, it builds a Real NaN and forces OK to true. So the one outlier is the empty-but-existing selection, while a process with no selection already yields 0r. I want a single answer, 0, reached in every path rather than by special-casing. The array path can simply return 0 for n <= 0 or null elements. Variance (and so standard deviation) becomes 0 when n is at most 1 in both engines.

Once the engine behaves, the `do_sommoy` fallback and its helper should go. I still need to check that `ComputeStatistics` on an empty selection now succeeds and produces 0r with OK at 1, because the test expects exactly that. The `<limits>` includes and NaN constants become dead and should be dropped. In this array test file, the NaN branch in `ExpectReal` and `kNaN` disappear. The "no real" case expects all zeros, and "one real" expects 0 for standard deviation and variance. The sub-table test and the command test should pin 0 for the empty average and the single-value variance.